A [static] scenery object's StaticDistance is clamped to -10000..10000 m. So a scenario can't place an object farther down the track than that. A distance that overshoots the track isn't reported in terms that make sense for the track. I want any finite distance accepted and walked along the track from the train. A walk that runs past the track's end should stop there, and the line should get a warning saying the object was put at the end of the track and giving the metres it actually stands from the train. In-range distances, both forward and backward, should place silently.

Today StaticDistance is a real field bounded to -10000..10000 with Nearest handling. An oversized value like the 1e300 in the StaticScenery test is cut to 10000 with the message "StaticDistance=1e300 вне -10000..10000, взято 10000". That bound is arbitrary with respect to the actual track. A value well inside it can still overshoot a short track, and a long track can't be used fully. The real limit is where the track walk stops. I'll widen the field's range to the whole double range, still with Nearest, and leave the bounding to the track walk. The reader then reports the overshoot itself.

The behaviour to pin down is this. A forward walk past the end stops on the first point of the last segment, and a backward walk stops on the last point of the first segment, as the track walk already does. The warning reads "StaticDistance=X за концом пути, объект поставлен у конца пути, взято Y", where Y is metres from the train, not a track coordinate. In the test the train's leading section is at x 195 on segment 20. So 2000 lands at 2195 and -5 at 190, both without a message. The 1e300 tree lands at 2990 and reports 2795. A -3000 rock lands at 10 and reports -185. StaticLateral keeps its -1000..1000 clamp and message, so that line still carries that error alongside the new one.

The stated-readings table needs rows for the long-track scenario. The first point of the last segment is 19500 m away and the end is 20500 m, so 20000 and -15000 are taken as written and 25000 becomes 19500. That shows a value short of the true end but past the first point of the last segment is not cut. Non-finite input still goes through the lenient real reader, which probably needs a look to be sure it never reaches the walk.